When a taken RPC response sample turns out to have a single reference left, its body is moved out instead of copied. The ordering guarantee behind that move is weak or unclear, and thread-checking tools may miss it. The read of the reference count should itself give clear acquire ordering, so that any other reader's work on the body, such as a UTF-8 check or a copy, is finished before the move.

Today decode_taken reads taken->refc with a relaxed ddsrt_atomic_ld32. If it sees 1, it issues a standalone std::atomic_thread_fence(memory_order_acquire) and then moves r->body into the message. Otherwise it copies the body. Fence-after-relaxed-load is valid C++, but it is indirect. Race detectors such as TSan do not model standalone fences well, so they probably report the move as racing with another holder's earlier read of the body. It also hides which release the acquire pairs with.

I will put the acquire on the load itself with std::atomic_ref<uint32_t> over refc.v, and drop the fence. This assumes refc.v is a plain uint32_t that satisfies atomic_ref's alignment rules; that needs a check. The pairing also assumes Cyclone drops its references with a release decrement, which needs a look as well. The copy path stays as it is. A test should run concurrent readers on a shared sample under TSan and expect no report on the move.